Realigning line-production batches to the development-time table, and the row menu's "Synkronisera med omgångar", only work in day plans. In a week or month plan, a batch's end period is read as a day. The wrong development-time row is picked, or none at all. The row's days are then subtracted as if each period were one day, so the start and move points come out wrong. Sync also misses the batches it should touch. Both commands should follow the plan's own periods, the same way a new batch is laid out from the row, including across a year end.

Right now the realignment code assumes a time axis of one period per day everywhere. DevTimesOfHarvest turns the batch's TmSSlut into a week with DayTextToWeekTextSun and looks up UtvTidRad by that week. JusteraOmg takes the end index from PeriodTextToIndex and subtracts UtvTid directly. It then adds TidIGro and UtvInnanRannor to the start as raw counts. SyncWeekBatches turns the week into its Sunday and adds six days to get the Saturday. It then selects batches whose TmSSlut falls between those two day texts. In a week plan TmSSlut is something like "2020-005", so treating it as a day picks the wrong week. Subtracting 70 from a week index lands far in the past. The Sunday-to-Saturday day range also does not match the right week- or month-period texts.

The fix is to make realignment agree with how a new batch is laid out. I should not invent a second notion of harvest week and period length. The template-schedule code already knows both: HarvestWeekSun(code, Gnd.PeriodsPerYear) gives the harvest week of a parsed period, and DevelopmentDaysToPeriods(days, Gnd.PeriodsPerYear) rounds the row's days to whole periods. In a day plan a Sunday counts to the following week. A week plan takes the week itself, and a month plan the week of its 15th. I'll wrap the first in a small helper that parses Slut and returns an empty string when it is no period. An empty TmSTPkt then simply finds no row, which keeps the documented "nothing" result of DevTimesOfHarvest. In JusteraOmg, a local lambda converts each of UtvTid, TidIGro and UtvInnanRannor. I compute the two move indices once so the axis checks and the texts use the same values. The e == 0 and RealignOnAxis checks stay as they are.

For the sync, I could try to build a period range in SQL per plan type. But the mapping from end period to harvest week is not a simple interval for a month plan, and the year end makes week ranges awkward too. The only definition guaranteed to match is the one realignment itself uses. So I'll read every batch of the crop (HGrupp, IDK), still ordered by TmSSlut and Rnum. Then I drop those whose harvest week of end differs from the trimmed Week. This reads more rows than before, but a crop's batches in one lane are few. It also makes "the batches whose own realignment takes this week's row" true by construction. The week text is still validated by parsing its Sunday, so a non-week still returns an empty report.

There are some edge cases to keep in mind. With a month plan, small day counts can round to zero periods; 7 days rounds to no month, so a move point can coincide with the start. In a week plan spanning a year end, a batch ending in week 2020-05 must take the 2020-05 row and realign into 2019 periods. Batches with an unparseable end get an empty harvest week and are excluded from the sync, and are reported as having no row when realigned.

The header comments need updating to describe counting in the plan's periods and the per-plan harvest week. I also need the include for the template-schedule header.

A test should run the same scenario across a day plan, a week plan over the year end, and a month plan. For each, it should pin the realigned batch's ID, start, both move points, UtvTid and BkTid for a batch harvested in the row's week. It should also check that a sync with a 35-day row moves the batch in that week to the expected start, while a batch harvested in the next period's week is left alone.